The app runtime's coroutine signatures still use `Awaitable<...>`, while the module interfaces, the Python bindings and the queue helpers are moving to a single coroutine type, `Task<...>`. Because of this mismatch, an `AsyncServiceModule` override and the main step that callers hand to `AppRuntime::run` have to be spelled against a different type than the rest of the code. The runtime's public `run` and its `MainStep` callback should accept and return `Task<Status>`, so that async modules, tests and bindings all write one coroutine type.

`AppRuntime::run` is the public entry point. It copies the runtime and awaits `lifecycle`. The private helpers do the work: `pass_list` and `select` under the read lock, `call_phases` under the write lock, plus `failed`, `visit`, `sync_pass` and `indexed_pass`. All of them are declared as returning `Awaitable<...>`, and `MainStep` is a `std::function` producing `Awaitable<Status>`. Elsewhere, `AsyncServiceModule` phases such as `init` and `start` now return `Task<Status>`, and `call_async_phase` forwards them as `Task<Status>`. Once those definitions switch, the header's `Awaitable` declarations no longer match them.

I am replacing `Awaitable` with `Task` across the header rather than keeping an alias between them. An alias would leave two names for one concept. Callers already write lambdas like `[]() -> Task<Status> { co_return Status{}; }` for `run`, in the test helper and in `run_app`, so `MainStep` has to produce that type. The private helpers switch as well so that every `co_await` chain inside the lifecycle awaits one type. The intent is that behaviour stays the same: this is a retyping, and the locking and ordering logic in the bodies is left alone. The continuation lines of the `call_phases` and `visit` declarations lose their alignment after the shorter return type and should be re-indented.

The other places that still need checking are `block_on` and `run_to_completion`, which must accept the new type, and any remaining `AsyncServiceModule` subclasses or `MainStep` lambdas. The existing runtime tests should still pin down the behaviour. An `AsyncProbe` that fails a phase should end the run only when it is critical, and a trivial main step should return an ok `Status` through `block_on`.